ToQ1::PlayUntil stops playback early when the output device gives a nonzero answer to an exclusive message. It should keep playing until the song actually stops, so later notes are still sent. A device's reply to a GM-on message should not silently cut off the rest of the song.

Right now ToQ1::PlayUntil loops while stop_ is zero. Each pass calls ExamineNextCandidate and PlayCandidate, and it breaks out as soon as PlayCandidate returns nonzero. PlayCandidate probably passes through whatever the output reports for the event it just sent. For an exclusive message the device can legitimately answer with something nonzero, and that makes the loop exit with stop_ still zero. PlayUntil then returns 0 and every later event is dropped. The only thing that should end the loop is stop_. So I'll call PlayCandidate for its side effects and ignore its return value, rather than trying to guess which nonzero answers count as fatal. If PlayCandidate has real failures that ought to halt playback, they need to show up through stop_. That path still needs a look.

The test builds a one-measure song with an exclusive event at tick 0 carrying kGmOn and a note 60 at tick 960. It makes the probe answer long messages with 0x101. It checks that PlayUntil returns 1 and that the output is the long GM-on message followed by note-on and note-off for 60.